The significance band, the mean direction and the "circular statistics in the report" choice are forgotten when the program closes. Every new run starts with them off. They should be stored and restored between runs like ring labels and fit-to-window, and the settings tests should cover them.

Today loadSettings and saveSettings handle ring labels and fit-to-window as later options. Each reads with a default of false and is written through the optional helper, which the test LaterOptionsStoredOnceOn describes as stored once on. Settings has no field for the new circular-statistics choices, so nothing about them survives a restart. I am adding significanceBand, meanDirection and circularReport to Settings and giving them the same treatment: read each key with a false default and write it through optional. I am not inventing a separate mechanism, because an older settings store that never had these keys should load them as off and stay unchanged until they are turned on.

The window also has to carry the values. applySettings sets the document's band and mean-direction flags, and currentSettings reads them back. I still need to check where circularReport is applied in the window code. In the settings test, I am extending the table in LaterOptionsStoredOnceOn with the three keys. That way each one is checked for being absent while off, stored once it is on, and read back correctly.